The `vavirir-cli recover` command prints the journal id and journal path straight into its stderr messages: "no journal", "in use", the header problem message that suggests `journals --discard`, "kept", "not removed" and "removed". Both values can come from the user's command line or from the filesystem, so they may hold control characters, newlines or terminal escape sequences. Printed raw, these can garble the terminal or make the messages misleading. All recover diagnostics should show the id and path in an escaped, unambiguous form.

Today `Recover` passes `options.id.c_str()` directly into `std::fprintf(stderr, ...)` in every diagnostic, and `path.c_str()` in the bad-header one. That covers the lock failure, the journal being held by a running recording, a bad header, the partially unreadable case, a failed remove and a successful remove. The id comes from the user, and the path is built from it, so a name holding a newline or ESC byte goes to the terminal unchanged. That lets it fake extra lines or send escape sequences to the terminal. The `contents.headerProblem` text and `std::strerror` output are produced by the program, so I leave them as they are.

The cure is to route each user-derived string through the project's existing `Escaped` helper. I'm assuming it is already used elsewhere in the CLI and returns a `std::string`; that still needs a check. I call it at each use site rather than escaping `options.id` once up front. The raw id still drives lookup and locking, and the `options.id[0] == '-'` check that decides whether to print `-- ` has to look at the real first byte. Escaping a string that starts with `-` probably keeps the dash, so the suggested discard command stays correct for ordinary ids.

Tests should run recover with an id containing a newline and an escape byte, for both the missing-journal and bad-header paths. They should assert that stderr contains the escaped form and no raw control bytes. They should also check that an id starting with `-` still gets the `-- ` separator, and that ordinary ids print exactly as before.